The walk can wander onto other file systems. It learns where the mount points are only from the volume inventory it is handed. When that inventory is missing, stale, or when something is mounted during the walk, the scan can descend into another device and count it as part of the root. Deep trees can also run out of open descriptors. The walk should reliably stay on the root's file system, and tests need a way to feed it a controlled mount table.

Right now `scan` takes a path, the progress object and an optional pointer to a `VolumeInfo` vector, and that inventory is the only thing that decides mount points. If the caller passes a snapshot taken earlier, anything mounted since then is invisible. If the inventory can't be built, nothing marks a boundary at all. I want two independent guards. The first is the mount table, read fresh at the start of every walk from a path that defaults to /proc/self/mountinfo and can be overridden per call. That lets the tests write a fake mountinfo beside their fixture and name arbitrary folders as mount points. The second is the device number of each folder compared against the root's: a folder on a different device is never entered, even if the table can't be read or the mount appears mid-walk. The inventory is then used only to describe mounts (model, capacity), and nullptr still means it is listed here.

Because the walk keeps the chain of folder descriptors open, very deep trees can exhaust the soft limit. A start-up call that raises it to the hard limit and returns what is now in force covers that. It has to run before threads start. The race "a mount appears while scanning" is hard to hit deterministically, so I'm adding a hook, compiled only under a test define, that fires before each folder below the root is opened. A test can mount or swap things at exactly that moment. Tests should pin down that table-named mount points are recorded but not descended into, and that the walk does not enter a folder on another device.